On the Bots and Maps pages, the only way to reach a particular entry is to page through the list one entry at a time. With a long bot or map list this is slow and tedious. Two things are wanted. First, a find: type part of a name and jump to the next entry that contains it, case-insensitive, wrapping around, searchable forwards and backwards. Second, a "go to" that jumps straight to an entry by its number. Both should honour unsaved-edit checks exactly as paging does, and should never leave the user on a half-edited entry.

Today an entry page in EntryPage<Entry> offers add, remove, move and duplicate, and shows entries through paging. Leaving the entry on view goes through edits.canLeave(onView()), which can refuse. The window will gain Ctrl+F, F3, Shift+F3 and Ctrl+G actions, so the page needs two entry points: find(text, backwards) and goTo(). Both should reuse page(index) so that they behave exactly like paging.

For find I'll put the matching in a free function, findByName in roster/entrysearch.h. That way it can be tested without a window. It starts from list.current(), searches after it (or before it when backwards), ignores case, wraps around, and returns 0 on a miss. The entry on view is checked last, so searching for a text that only it contains still finds it. An empty text finds nothing, and searching from the spare slot 0 works. The page returns a three-way Found: Shown, None or Refused. A bool would not do, because the window has to tell a real miss, which deserves a message, apart from a refusal, which does not. I check canLeave before searching so that a refused leave does nothing at all.

For goTo I ask through askNumber with a range of 1 to list.count(). The starting value is clamped with qBound, because current may be the spare 0. An empty list returns early, since the range would be invalid. Each page type needs a GoToTitle in PageWords. The tests should fix the wrap order, case folding, the "on view comes last" rule, the empty-text case and starting from 0.